The unit test for private folders only checks one kind of refusal: a world-writable folder handed to makePrivateFolder. It never covers a group-readable folder, a plain file in the folder's place, a symbolic link, or a folder owned by another user. It also never checks that checkPrivateFolder, which the clients use, refuses the same folders with the same message. Every folder that is not the user's alone should be refused with its specific reason by both functions, and left with its mode and owner unchanged. For a link, its target must be left unchanged too.

Today the PrivateFolder test AFolderThatExistedKeepsItsMode makes one folder, chmods it to 01777, and calls makePrivateFolder. It checks that the status is not ok, that the message reads "the folder … is not private to you (others have access to it: mode 1777)", and that the mode stays 01777. After that it only uses checkPrivateFolder on an absent path. The client side, checkPrivateFolder on a folder that exists but is not private, has no unit coverage. Neither function is tested against a group-readable folder, a file, a link or a foreign owner. The event socket test in another file is losing its own loop over such folders and keeping only the link case. So this unit test probably has to carry the rest.

I want one table of cases, each pairing a way to make the path with the exact reason expected. The cases are: shared (01777), group (0750), a regular file written with test::writeFile, a link to a 0700 folder made at the name plus "-target", and a folder chowned to 65534. For every case I run both makePrivateFolder and checkPrivateFolder on the same path. Checking both this way keeps the app and the clients from drifting apart. The test requires kNotPrivate from the check, and the `why` it fills in must equal the status message from makePrivateFolder. A separate test per kind would repeat the same half-dozen checks five times, so a loop with the case name streamed into each failure reads better. The make step varies per case, so it becomes a std::function, which needs <functional>. A small helper builds the two mode-based makers.

Several edge cases matter. chown to another user only works as root, so I skip any case whose reason mentions a user when geteuid is not 0. For the link, I compare lstat before and after, so the link itself is what gets compared. I then check separately that the target still has mode 0700, so neither function followed the link and changed it. Inside the lambdas, ASSERT_EQ is fine because they return void. The 0750 case matters because it is not world-writable. It pins down that any group or other bit counts, and that the mode is printed with four digits, as in 0750.

The test should pin down the full message text for each reason: "others have access to it: mode …", "it is not a folder", "it is a link", and "it belongs to user 65534". It should also pin down that the mode and uid from lstat are unchanged after both calls. If the implementation does not yet give these exact reasons, or does not refuse a link before following it, that needs a look and an adjustment alongside this test.

The trailing checks on the absent path stay as they are. I rename the test to FoldersNotTheUsersAloneAreLeftAsTheyAre, with a comment stating the rule it covers.